The Bollinger grid and the Quick Strike grid each carry their own copy of the same row-to-entry logic. Entry i of the list sits in row i + 1, the header row and the rows past the list have no entry, and the bounds test is repeated in DrawCell, SymbolAt and DescribePart. That copy-paste is easy to get subtly wrong in one place. I want every list grid to share one definition of this mapping and one start to the row picture, with behaviour left exactly as it is.

Today TBollingerGrid finds the entry for a row in three places with the same test: row >= 1 and row - 1 < FEntries.size(). DrawCell uses it to pick an entry or null. SymbolAt runs MouseToCell first and then indexes FEntries. DescribePart clears the picture, returns empty when TopRow() + part >= RowCount(), appends 'r', and only then checks for an entry before adding 'e' or 'm'. TQuickStrikeGrid repeats all of this. I'll put small templated helpers in the shared grid base class, templated on the list type so that any entry type with a Symbol member works. EntryInRow does the bounds test. ListSymbolAt does the mouse lookup. BeginRowPicture clears the picture, handles the past-the-end case, appends 'r' and returns the entry or null. Then both grids call these. I prefer this to a virtual accessor for entries because the grids keep different entry types, and a template avoids a common entry base.

The behaviour has to match exactly. A row inside RowCount with no entry must still give just "r". A row at or past RowCount must give an empty picture. Row 0, the header, must give null. In DescribePart the marked check now uses TopRow() + part directly, because the helper computes the row internally. Tests should pin down that header rows produce "r" with no symbol, that rows past the end produce an empty picture, and that SymbolAt returns false outside the list. Any other list grids probably need the same look.